The updater plugin can be registered, but every "updater|" call from the page just answers "not available". Apps that enable it want a real self-updater: check a signed feed and install the new release with download progress. Work started for one page must never reach a later page.

Right now handle_shell_operation sees "updater|" and the registered plugin and replies with an error. ShellState has no updater at all. When a WEBKIT_LOAD_COMMITTED arrives, on_load_changed clears the listeners and page events, but nothing marks a document change that long-running work could test. A check or download runs much longer than a normal call, and a download sends progress over a channel the page supplied. If the user navigates or reloads partway through, those messages must not land in the new document.

I will have Application::build create the update service only when the "updater" plugin is registered. Dispatch can then test st.updater for null and stop looking up the plugin set each call. On every committed load I bump a page_generation counter. Work keeps the value it started with and drops its output once the value changes. Clearing listeners alone can't do this, because channels are numbered by the page, so a new document could reuse a number. Tests should cover a check, an install that reports progress, and a stale generation that stays silent.